The mapping from doubles to ordered 64-bit keys, and back, lives only in the uncertainty code. The new Monte Carlo streaming path, which histograms keys across passes, needs the identical mapping. Share one definition so both paths order values bit-for-bit the same.

Today `order_key` bit-casts a double to 64 bits. If the sign bit is set it flips every bit; otherwise it sets the sign bit. That gives keys whose unsigned order matches the order of the values. `key_value` inverts this. The streaming Monte Carlo code elsewhere will count keys in bins and select order statistics from them. Its results must be the same bits as the run that keeps every sample, so its keys have to come from exactly this mapping. A second copy could drift.

I move the bodies into a shared internal header, `order_keys.hpp`, as `detail::key_of` and `detail::value_of`. `order_key` and `key_value` stay as thin wrappers, so their callers are unchanged. `<bit>` is then no longer needed here. A test should pin down round-trips and ordering, with negatives, signed zeros and infinities included.